The module-scan driver test checks the wrong thing. It asserts that after a run the scanner is left holding the last record's name, sequence, length, motif widths, module list head and site list. That is leftover internal state, not a result anyone relies on. What matters is that every record in the input is scanned and written out, and that the reported totals are the sums over all records. The scanner's interface is being reworked so per-record state no longer sits in public fields. The test should pin the file-level result and not depend on those internals.

The current test writes a tiny FASTA and PWM into a temporary directory. It then fills the public fields of a default-constructed CGibbsDP (seqFile, pwmFile, outFile, motifNum, moduleLength) and calls ModuleScan(). Its checks are all on members left over from the final record: seqName, seq, seqLength, firstSeq, motifWidth, the moduleList head with start -1, and siteList. None of that says whether earlier records were handled. It also ties the test to a layout where scan state lives on the object, and that is what I am moving away from. The scan tests elsewhere now read modules and sites from a per-record result (result.moduleCount, result.modules, SitesOf), so the scanner no longer exposes those fields.

The new shape of the driver is a CGibbsDP built from a RUNSETTINGS value. ModuleScan takes a CConsole, and errors are read through ErrorText() rather than a public errorText. That matches RunVelmora, which now takes the parameters by const reference plus a console. Console output and warnings no longer go through globals. The test needs a quiet console and a settings object: two motifs, a module length of 40 and a module rate of 0.01.

Rather than a hand-written two-record file, I will point the test at the planted FASTA and PWM fixtures under VELMORA_TEST_DATA. That gives records with known behaviour, including one named short_30 and one named abutting, which are probably edge cases for window length and adjacent modules. The test reads the whole out_module.txt into a string and checks that both record headers appear. It matches each name with the character that follows it, so a name that merely shares a prefix cannot satisfy the check. This proves more than one record reached the writer.

For the totals, I count module lines by their "\t[" marker and require at least three. Then I locate the last "# modules = " line and parse the number after it. That number must be at least the line count, not equal to it. Windows with no sites are still counted, as the scan tests show with the "NULL" window that bumps moduleCount, but they produce no printed module line. An exact equality would be wrong. The lower bound still catches a total that is reset per record or reflects only the last record. I use rfind because the summary line comes at the end.

The includes change with it. The test needs sstream for the ostringstream, and it now pulls in the reader and model headers instead of ScanIO.h. The test name changes to say what it now checks, and the temporary directory is still removed at the end.